Background jobs on the link, such as preset recall, reading and saving a preset name, saving to file and sending a file, are identified by bare slot numbers in a shared state array. Callers, tests included, poke those slots directly and check them against magic numbers like 4, 13 and 14. Pause and liveness flags are likewise set as 1 and 0. I want jobs to be named kinds, requested and inspected through the link supervisor, so a refused or finished job can be checked by name rather than by slot index.

Today the preset-jobs tests reach into the link state. The refusal test checks that the entries at indices 4, 13 and 14 of state().jobSlots are still zero after out-of-range recall, read-name and save-name requests. Those indices are probably the recall, read-name and save-name slots, but nothing in the test says which is which. The missing-preset recall test fires the job with state().requestJob(PresetJobs::kRecallSlot), and the pause toggle writes 1 and 0 into pauseFlag. Any change to slot numbering would silently break these tests.

The supervisor now keeps a mutex-guarded queue of job kinds. requestJob adds a kind only if it is not already queued, then signals the mirror so an idle sleep ends at once. jobQueued reports whether a kind is waiting, and setJob takes a kind instead of a checked integer. So the test should talk to the supervisor: requests go through requestJob with the recall kind, and the refusal check loops over the recall, read-name and save-name kinds and expects none of them queued. Elsewhere the flags are now assigned true and false, so they are probably bool now. I match that in the pause branch of the inputs test.

What the tests must still pin down is unchanged. A preset number outside the device is refused and leaves no job of any of those three kinds waiting. A recall queued directly for a preset the device lacks still reports a failed outcome and shows "Invocation pattern of failure!" exactly once. Jobs requested while the link is paused or absent still run with the inputs they were requested with once the link resumes.